Control statements across the sprite view, sprite drawing and script command code are written inconsistently. Many `if`, `while` and `for` statements put their body on the same line as the condition, while others nearby break it onto the next line. This makes early returns, throws and loop bodies easy to miss when reading. It also makes it awkward to set a breakpoint on the body alone, and it turns unrelated edits into noisy diffs. Every such body should sit on its own indented line, applied the same way everywhere, with no change in behaviour.

In the sprite view code, guards like `if (colour == color_) return;` in `SetColor` and the bounds check that throws `ESpriteIndexOutOfBounds` in `Sprites` are one-liners. So are the teardown loops `while (!sprites_.empty()) DeleteSprite(0);` and the z-order renumbering loop in `RenumberZOrder`. The hit-testing helpers `Collect`, `PixelHit` and `AncestorMaskClips` are written the same way, and in `Render` the early `break` out of the z loop sits on the same line as its condition. The sprite tree and drawing code and the script command handlers follow the same pattern. The rest of the code, though, puts bodies on their own line. The mix reads badly, and a `return` or `continue` at the end of a long condition is easy to overlook.

The cause is probably the formatting rules, which currently allow short statements on a single line. Fixing these spots by hand would only drift back the next time someone writes a short guard. So the plan is to make the rule "never" for `if`, `while` and `for` bodies and reformat all the affected code in one pass. That keeps the whole codebase on one convention, and later reformatting stays a no-op.

I am choosing not to add braces around these single-statement bodies. Adding braces is a larger and more opinionated change that touches many more lines. It is also not needed to make the bodies visible. Splitting the line is enough for readability and for line-level breakpoints, and the tokens stay exactly as they are, so behaviour cannot change. Short lambdas, such as the `find_if` predicates in `RenumberZOrder` and `Render` and the one-line body of `Contains`, stay on one line. The rule only targets control-statement bodies.

A few spots need care. `PixelHit` builds its frame rectangle with a ternary whose wrapping was awkward. Once the surrounding code is reformatted it reflows, with the condition on its own line and each branch on one line. That is only a layout change. Inside the `LAUNCHER_SPRITE_SETTER` macro, the split guard still needs its trailing backslash aligned with the others, or the macro breaks. The `ToSlot` stretch branch and the four fills in `BlackenOutsideFrameArea` each become two-line statements. They remain unbraced and independent, so nothing can accidentally fall under the wrong condition.

Other files beyond the sprite and script sources may carry the same pattern. A whole-project reformat should catch them, but I still need to look at anything generated or excluded from formatting so it is not touched by accident. Whoever merges nearby work afterwards will hit conflicts on these lines. Doing it as one isolated formatting-only change keeps those conflicts easy to resolve.

For verification, behaviour must be identical, so the existing sprite rendering and hit-testing tests should pass unchanged. It is worth confirming that the compiled code does not differ in any meaningful way. A useful check to pin this down is a formatting test or CI step that runs the formatter in dry-run mode and fails on any difference. That way a reintroduced one-line `if` is caught, rather than quietly reappearing.